Players get no confirmation when they save picks, and the service has no way to send mail at all. Players who change picks should get an e-mail receipt of what changed. The service should also support password resets and pick reminders for players who have not picked.

Right now the PlayerWeb constructor only wires up the stores. onPicksSaved exists as a hook that receives the pool access, the week's name and the changes, but nothing fills it in. I'm giving PlayerWeb its own mailer built from the ServiceConfig and a token store on the reader's database. That means PoolReader needs to expose its ServiceDb. In the constructor I set onPicksSaved to call mailReceipt, so the pick routes don't need to know about mail. The receipt has to go out only when the player has an address and mail is configured. If sending fails, it gets logged and the save still stands.

The admin players page builds the "Week N or name" fallback inline. The receipt and the reminders need the same label, so I'm moving it into weekTitle. The rule stays as it was: a blank or whitespace-only name falls back to "Week %1". Tests should cover that fallback, and they should check that a mail failure doesn't undo a save.